Every effect-params test file repeats the same boilerplate. Each defines its own NaN/infinity constants and `using` lines, and each copies the same loop that checks group first slots and the interface slot count. I want these tests to lean on the shared test support instead. Then each file states only what is specific to its effect, and a fix to the common checks lands in one place.

In the flanger test file, the anonymous namespace defines its own `kNaN`. `GroupsSitAtTheirSlotsInLayoutC` fetches `params.paramTable()` and loops over `AmbrotFlangerParams::kRowCount` rows. For each row it compares `GroupFirstSlot(t, row, InterfaceLayout::C)` with the expected `first` array, labelling failures with the row name. It then checks that `InterfaceSlotCount` is 59. The multi-tap, reverb, filter and delay tests carry near-identical copies of this code under layout A. I am moving those files in step, so this one should match them.

I will pull the whole `paramtest` namespace in at file scope. The local `kNaN` then goes away, on the assumption that the shared support probably provides it; I need to confirm that. The slot loop becomes a call to the fixture's `expectGroupSlots` with layout C, the `first` array and 59. The helper has to keep the per-row failure label and still take the layout as a parameter, because this effect uses C rather than A. The raw vtable check that follows stays as it is. After the move, the test should still show the same eleven first slots and the total of 59.